Adding a group and deleting a group should each be all or nothing, but today they are not. When adding a group fails after its entry has been stamped, for example because nesting it under the given parent is refused, the group and its entry are taken back. The group item-order definition, however, stays marked as used. Deleting a group changes the group structure before the item entry is erased, so a failure in that second step leaves the two out of step. A failed call should leave the graph exactly as it was.

At present `createStampedItemInPlace` makes the item entry and then, the first time a kind is stamped, calls `store.markUsed` on the item-order definition and sets `stampReady_`. The group add rolls back with `eraseNewestGroup`/`eraseNewestStampedItem` if a later step throws. Neither of those undoes the mark, so it and the ready bit outlive the failed add. In `delete_`, `groupStructure_` is replaced first and `ads_.edit().deleteItem` runs afterwards. That edit can clone the store and can fail after the structure is already gone.

For the stamp, I keep the mark aside. When neither `stampReady_` nor the store's `used` set has the definition, I build a one-element `std::set` and extract its node. A no-fail commit at the very end of `add` inserts that node and sets the ready bit. Inserting an extracted node does not allocate, so the commit can be `noexcept`. I prefer this to undoing a `markUsed` in each catch, because undoing could itself fail and would need to know whether the mark was new. When the store already has the mark, the node stays empty. While I am here, I replace the id-plus-hash pairs with a single key object, so `checkId` just reports a collision.

For delete, I unshare the store and locate the entry with `prepareEraseEach` before touching the structure. The remaining `commit` then cannot fail. If the structure removal throws, only an unshared copy of the store is left, and the graph's contents are unchanged. Tests should show that an add refused for its parent leaves the store's used marks equal to before, and that a group delete removes both the group and its entry together.